When a password is read from a password file or from standard input, a NUL byte in the first line silently cuts it short. The tool then goes on with only the part before the NUL, and the device rejects it for no clear reason. Such input should be refused like an over-long password. Valid passwords, line-end handling and the length limit should stay as they are.

Today ReadPasswordLine reads into a fixed buffer of kPasswordMax + 3 bytes with fgets, cuts it at the first CR or LF, and checks the length with strlen. fgets gives back no byte count, so an embedded NUL looks like the end of the text. "abc\0def" is taken as "abc", and a line that starts with NUL is taken as an empty password. The libraries use the password as a C string, so a NUL can never be carried through. The honest answer is to reject it. For that I need the real number of bytes read, and getline returns it. A loop of fgetc calls would also work, but it is clumsier. I scan the bytes up to the first CR, LF or NUL. The line fits only if that stop is within kPasswordMax and is not a NUL. A NUL that comes after the line end does not matter.

Edge cases: empty input still counts as an empty password, because getline returns -1 while feof is set. A read error still fails. getline allocates the buffer, so I wipe all `room` bytes before freeing it, as the old code wiped its stack buffer, and I free it on every path. I should probably check that ssize_t and getline are available wherever this builds. Tests should pin down these cases:
- a NUL in the middle is rejected, and so is a NUL at the start
- exactly kPasswordMax bytes with CRLF is accepted
- kPasswordMax + 1 bytes is rejected
- empty input gives an empty password
- anything after the first line end is ignored